Building the editor frame means threading the level's pieces through it one by one: the run state, the element panels in tab order, and the level's surfaces and backgrounds passed as loose service pointers. Construction should take the level as a whole, so that its parts cannot drift out of sync.

Today EditorFrame is constructed from Services, a LevelRun and a Panels array. Services also carries lightSystem, backgrounds and surfaces pointers. In draw(), the frame reaches for services.surfaces to draw the preview and the surface outlines, and for services.backgrounds to draw the backgrounds. Those pointers belong to the level, not to the frame's general services. Whoever builds the frame has to fill them in, and has to list the panels in the right tab order.

I'll have the constructor take a Level& and keep a reference to it. The run is copied from level.run(). The panels are copied out of level.panels() with std::copy into the fixed array, so the frame still holds the Panels std::array it already had. Copying only works if level.panels() returns no more entries than elementTabs, which still needs checking. The loose pointers leave Services. lightSystem goes too, but any other use of it in this file needs checking first. In draw(), surfaces and backgrounds are read through level. A test should check that a frame built from a Level draws that level's surfaces and backgrounds, and that its tabs map to the panels in the order Level gives.